The class report header still refers to its charts and string grids through the old report model module. Chart and StringGrid now live in their own chart and grid modules, and the rich document stays in the report model. This header, and the two pupil report headers that do the same thing, should point at the types where they now live. The report controls, the subject-chart filler and the placement helpers should all use the relocated types. The report model should be left holding only the document side, and the build should stop depending on the old locations.

Right now this header includes reportmodel/chart.h and reportmodel/stringgrid.h. Every grid in ReaportControls is declared as reportmodel::StringGrid. That covers the three AdvStringGrids, Grid_Prep, Grid_Prep_Copy, Grid_Pup, Grid_Pup2 and Grid_sociology. Every chart is declared as reportmodel::Chart, meaning the Chart vector indexed 1 to 51 and the two long lists of named charts. ClassReport's private FillSubjectChart and its two Place overloads take those same reportmodel types by reference. The header also needs reportmodel/richdocument.h for the document side, and that part stays where it is.

The reason for the work is that Chart and StringGrid now sit in their own modules, charts and grids, under namespaces of the same names. As far as I know nothing about the types changes except where they live, so this is a rename of qualifiers and include paths, not a redesign. I'll swap the includes to charts/chart.h and grids/stringgrid.h and keep reportmodel/richdocument.h. Then I'll re-sort the include block alphabetically so it reads charts, classdata, grids, platform, reportdoc, reportmodel, views.

I considered keeping temporary aliases in reportmodel, such as a using-declaration for Chart. That would let this header build unchanged, but it hides the dependency and keeps reportmodel coupled to things it no longer owns. The matching source file and both pupil report headers are moving to the real names anyway, so I'd rather qualify directly with charts:: and grids::. No alias should linger in the report model.

Some things need care. Grid-related types other than StringGrid may have moved too. The class report's source file uses a heading-rule colour constant whose type becomes grids::Color, so Color is now under grids as well. On the other hand, the pupil individual report still takes reportmodel::GridControl in HideLastColumn, and reportmodel::RichDocument stays. So I shouldn't blindly rewrite every reportmodel:: prefix; I'll change only Chart, ChartPoint, StringGrid and Color. reportdoc::EmbedControl receives both charts and grids from Place. Its overloads, or whatever template it uses, probably need to accept the new namespaces, and I still need to look at that. The same goes for reportdoc/reportcharts.h and its ScratchChart, which the pupil reports include.

Beyond this header, the class report source needs its Place definitions and the local charts lambda updated. That lambda is named charts and now takes an initializer_list of charts::Chart*. Inside the lambda's own parameter list the namespace name is still visible, since lookup of a name before :: considers only namespaces and types, not the lambda variable. Any later use of charts:: in BuildDocument would likewise resolve to the namespace rather than the lambda, since that lookup ignores variables. The section-21 loop does name it. Renaming the lambda isn't needed to avoid a clash, but I should at least compile to confirm. The pupil text and pupil individual headers need the same include swap, and their AddSmallChart and SmallChart signatures take vectors of charts::ChartPoint.

For testing, this is behaviour-neutral, so the main check is that everything compiles with the old reportmodel chart and stringgrid headers gone. If a build can confirm that no remaining include of those paths exists, that pins the move down. Beyond that, existing report-building tests should produce identical documents. A class report with its Place calls and the 650 by 200 section-21 charts should embed the same controls as before.